The About dialog (关于) is the only dialog still placed by hand. Every caption, value, path label and the 打开所在文件夹 button sits at a fixed twip rectangle on a fixed 6600 × 4440 client area. The settings dialogs are laid out by the stacked row layout instead, which measures their texts in the dialog's font at its DPI. Because of this, About can clip or misalign when a caption is longer or the DPI differs, and it drifts from the look of the other dialogs. About should be laid out the same measured way, with its version, folders, config path, button and autostart state shown as before.

Today RowSet only knows rows that bind a setting, plus CopyText and Note, which bind nothing, and Button, whose clicks go to the dialog. About shows a one-line version, two wrapped full paths, a button and a one-line autostart state, and it edits nothing. None of the existing kinds quite fit. CopyText adds a 复制 button, Note spans the width with no caption, and File adds 浏览. So About kept its own MakeControls with hand-set TwipRects and its own copy of SS_EDITCONTROL as a path-label style.

I'll add two kinds, Text and Path: a caption with a line, or with two wrapped lines, that the dialog fills in itself. In PartsOf both get caption and field but no action, the same as Number. In Stack their field is kShownWidthTwips wide. I take 3960 from About's old value rectangles, so About's values keep the width they had. Text is one caption line tall. Path takes kFileSizeTwips.height, the two-line height the File row already uses. In Make both become a label after the caption. Path gets the edit-control wrapping style, which I rename from kFileLabelStyle to kPathLabelStyle because File and Path now share it. Show and Take leave both alone: the dialog sets the text, and nothing is saved back.

A dialog without settings shouldn't have to build parallel vectors of kinds and captions. I'll add a ShownRow of kind and caption, and a RowSet constructor that takes a span of them and delegates through KindsOf and CaptionsOf. Those helpers still need writing or checking in the header's private part. I considered giving About a Note plus CopyText instead, but the paths have to wrap without 复制. I also considered keeping About's manual layout and only scaling its rectangles. That would leave a second layout scheme to maintain, so reusing the stacked layout is the better path.

Ids matter. The rows number their controls from firstId in Tab order, and About's existing ids run from 1303: version caption and value, folder caption and value, config caption and value, the button, then autostart. For kAboutRows to reproduce those ids, each Text or Path row must consume exactly a caption id and a field id, and the Button row only one. That holds only if the id assignment skips parts PartsOf marks absent. I need to confirm how the ids get handed out before trusting that the existing constants line up. LoadValues and the button's OnControl in About keep using those constants, so they should work unchanged.

I'm also tidying the enum order so Button sits with Text and Path. The switches follow, and OnCommand still returns false for Button and Number so the dialog decides what they mean. I'm moving the Button check in Make ahead of Note to match; both still skip AddCaption. The header comment changes to say rows can serve a dialog with no settings. About drops its rectangle constants, its ui_text include and MakeControls, and its Frame no longer gives a client size. This assumes the kit sizes the client from the stacked layout when a dialog uses rows, which I need to check in SettingsDialog.

For tests: a row with no caption, like the button under the config path, must keep an empty caption rect. Its field must stay in the field column at the caption column's width plus the gap, one row down. It must not widen the client beyond the captioned rows' width. That is exactly About's layout. I'll pin it in a StackedLayout test with a 1500-wide caption above a captionless 1700-wide button.